When a configuration save is killed part-way, it leaves a temporary file beside the target that still ends in ".xml". The next start loads it as an extra configuration. Interrupted saves should leave nothing that appears as a configuration, and such leftovers should be cleared.

Today ControlMap::save hands the file straight to XmlElement::writeTo. According to the kMaxNameBytes comment, that writes through a temporary "<name>_temp<8 hex digits>.xml" beside the target. The repository's load reads every "*.xml" file in the save directory, so a temporary left by a killed save is picked up as a configuration. The preset code already writes into a hidden sibling ".<name>.tmp<hex>" through a local siblingForWriting helper. I want to move that into a shared TemporarySibling and have ControlMap::save write there, then use replaceFileIn, and delete the sibling if the write or the replace fails. That target name never matches "*.xml".

The length budget stays right. For a "<name>.xml" target the sibling is ".<name>.xml.tmp" plus 8 hex digits, which is 17 bytes beyond the name, the same as before. So kMaxNameBytes = 255 - 17 holds, and only its comment needs rewording. init should clear stale siblings before load. The library check should delete stale ones and skip any that may still be in progress, instead of moving them to recovered items. Tests should pin down four things: a leftover sibling is removed on init and not loaded, a maximum-length name still saves, a failed write keeps the old file intact, and the library check no longer recovers siblings.